The review dialog that appears before a script run takes the launcher's own bundle of a built script. That bundle has to be taken apart again to feed the checker, and the dialog keeps its own parallel copies of drawing names, listing folder and project name. The launcher is moving to a single run request that carries the template, folder, drawings, project and clock reading. The checker and the supervised hand-over already work from that request. The review dialog should work from the same request plus the expanded script, so that all three read one description of a run.

Today `ScriptReviewDialog` holds a `BuiltScript` by value. It reads `m_built.script` for the line model, for the runner and for Save As, and it reads `m_built.listingFolder` for the initial save folder. `FindingsModel` takes the same `BuiltScript` and copies each name through `pathText` into `m_names`. It does the same for the folder into `m_folder` and the project into `m_project`. It then builds a `script::CheckInput` from `built.checkInput()` and patches the three fields with those display copies. The drawing and text columns come from `findingDrawing` and `findingText` on that patched input. So there are four members keeping what is really one structure with a few fields swapped.

The cause of the change is outside the dialog. The launcher's `runScript` now builds a `script::RunRequest`, hands that to `checkScript`, and calls `showReview` with the request, the script and the findings separately. `BuiltScript` and `CheckInput` stop being what the check code accepts: `DrawingValues` now takes a `RunRequest`. The dialog has to follow, or it is the only caller still needing the old bundle.

I give the dialog two members, `m_request` and `m_script`, and the constructor takes them as separate arguments in that order. The accessor `builtScript()` is replaced by `request()` and `script()`. Any caller or test reading `builtScript()` needs updating. I still need to look for those. The header includes the request, template-expansion and check headers in place of the built-script and cad-kind ones. `CadKind` is still used in the signatures, so I need to check it stays reachable through the new includes.

In `FindingsModel`, I copy the request into `m_shown` and rewrite its display fields in place. Each entry of `drawings` goes through `pathText`, and `listingFolder` and `projectName` are reassigned from the original request through `pathText`. The request is copied rather than referenced because the model changes those fields. This drops the three string members and the separate input. The alternative, keeping a `CheckInput` and filling it from the request, would keep a second shape of the same data alive for no gain. Copying the whole request also carries the separator and clock reading. The check code now reads date and time from `clockReading` when it is present, so findings text can still show them.

For edge cases, an empty drawing list means the loop does nothing, and findings like no-drawings still render from the request. The `m_findings` reference in the model still points at the dialog's own vector, which outlives the model as its child. Save As still takes the listing folder in native bytes from the unmodified `m_request`, not the display copy. That split matters: display texts go through `pathText`, file system paths through `nativeText`/`nativeBytes`.

Tests should pin down three things. The findings table shows drawing names, folder and project converted for display while the dialog's `request()` keeps the raw bytes. The script view, Save As and the runner all use the same bytes as `script()`. Save As starts in the request's listing folder with `Vendrel.scr`.